When an upload starts that needs its own kept copy of bytes, the leftover copy from an earlier upload is cut back to empty, but with sync-uploads on nothing forces that truncation to disk. A power cut can then bring back stale bytes next to a journal note that names the new upload, so recovery could take them as its own. The cut-back should be durable before the note can be, and it should not be repeated needlessly.

Today the UploadJournalEntry constructor calls setEOF(0) on tJournal.kept() whenever iKeepEnd is greater than iKeepFrom, which covers a copy left by an earlier upload whose clean-up failed. That truncation is never synced. With iSyncUploads set, the journal note naming the new upload may reach disk first, and after a power cut the old bytes reappear under it. Syncing right after the truncation fixes the ordering. Syncing on every new entry would cost a sync even when the file is already known to be empty on disk, so I track whether it might hold bytes. I add a public bool on the journal, iKeptMayHoldBytes, that starts true because a file left over from an earlier run may be non-empty. keepBefore sets it true before copyBytes writes into the kept file, and the constructor clears it only after the truncate and, when sync-uploads is on, the sync.

clear() is said to cut the copy back without a flush, so the flag must stay true after it. I still need to check that clear() does not touch the flag. Without sync-uploads I still truncate but skip the sync, and the flag is cleared anyway. That matches the weaker guarantee. A test should check three things. The first entry truncates and syncs. A second entry with nothing written in between does neither. An entry after keepBefore has copied bytes truncates and syncs again.